Two startup tests, the one checking that a late keychain answer still restores the session and the one checking that a restored session closes a sign-in sheet opened meanwhile, each repeat the same eight-line setup. That setup stores a remembered session, holds the keychain read, turns on remember-login, launches the model's start and waits until the read has been asked for. The duplication makes the tests harder to read and easy to let drift apart. I want that shared "held restore" starting point written once and reused, so each test shows only what it checks. No test's behaviour should change.

Right now each of the two tests builds a Harness. It puts an encoded storedSession(5) into harness.keychain->item and sets holdReads to true. It then makes the model, sets rememberLogin on the defaults, launches model.start() and asserts with QTest::qWaitFor that keychain->reads reaches 1 within TestSupport::generousWait. Only after that do the tests differ: the first inspects sessionRestoring and the primary action title, and the second opens the login sheet before releasing the hold. The shared prefix is pure scaffolding.

I'll pull it into a small struct fixture rather than a gtest TEST_F class. These are plain TEST(Startup, ...) cases next to a parameterised suite, and a value the test names locally stays readable. Member initialisation order does the work. The Harness is declared first. The model reference is bound through a static helper that seeds the keychain, holds reads, makes the model and sets remember-login, in that order. The started flag then comes from launch(model.start()). Declaration order matters here: the model must exist and the keychain must be primed before start runs. The harness must also outlive both, which it does because it is the first member and is destroyed last.

The wait for the read must stay an assertion at the call site. A helper that asserts internally can't stop the test from a constructor. So the struct exposes a readAsked() that returns the qWaitFor result, and each test does ASSERT_TRUE(held.readAsked()). A structured binding over the struct gives back the harness, model and started names, so the rest of each test body stays as it is. That works because the struct's three data members are all public and are its own direct members; structured binding doesn't need it to be an aggregate. The static helper doesn't count as a member.

The tests should pin down the same things as before. In the first test, while the read is held, the model reports sessionRestoring, has no session and shows "正在恢复登录…". In the second, releasing the hold after setShowLogin(true) lets started become true and the sheet close. I'll check that both tests still pass unchanged. I'll also check that no other test in the file repeats this setup and could use the fixture.